When a consistent start found at the loosened tolerance already has an algebraic component below minus that loosened tolerance, TightenStart still searches again at tighter levels. That work is wasted, because the caller refuses such a start however it is re-searched. The start should be left as it is for the caller to refuse, and the behaviour should be documented.

At present TightenStart fetches the consistent initial condition that IDA found at the loosened tolerance into scratchY and scratchR. If that fetch fails, it returns IDA_SUCCESS. Otherwise it moves on to re-searching from those values at each tighter setLevel until no algebraic component is below minus its tolerance. When the loosened start itself already lies below the floor beyond the loosened tolerance, no tighter search can make it acceptable to the caller, which will refuse it anyway. I want to detect that case right after the first fetch and return IDA_SUCCESS early. To do that I fetch the consistent IC into yy, passing nullptr for yp, and check AlgebraicBelowFloor().

I need to confirm that AlgebraicBelowFloor reads yy and compares each component against minus the tolerance currently set, which here is still the loosened one. If the fetch into yy fails, I fall through to the existing search. The header comment for TightenStart also needs a sentence saying such a start is left as it is. A test should use a problem whose loosened start falls below the floor. It should check that no tighter setLevel is tried, that yy keeps the loosened values, and that the caller refuses the start.